The keyword hash list wraps its chain storage in a private member, so it re-declares and forwards every operation by hand: construction, the bucket count, bucket access, delete, clear and key lookup. Other keyword hash lists probably repeat the same boilerplate. The list types should get their common behaviour from one place, so each one only spells out what differs. Callers should see the same public interface and results as before.

Today TFormatHashList derives from TObject and holds a TFormatHashChains<TFormatHashItem> named FChains. It deletes its own copy operations and forwards Count, Items, Delete, Clear and GetKey (through Find(...).Bucket) to FChains. Add checks Insert's result against nullptr, and GetUpperKey returns FindUpper(...).Bucket. Every forwarder exists only because of the composition. If TFormatHashChains itself derives from TObject, the list can inherit from it and pull in the constructor with a using-declaration. Count, Items, Delete, Clear and GetKey then come from the base. I move GetKey into the template next to them.

Private inheritance or more forwarding would leave the duplication in place. Instead I make Insert, TFound, Find and FindUpper protected in the template, so the node pointers from Insert and Find do not reach callers. Add stays a thin check that Insert returned a node. GetUpperKey stays in the derived class because its upper-case lookup is specific to it. The template's destructor has to become override, and its header needs the TObject include. Other users of TFormatHashChains that call Insert or Find from outside will break and need a look. Tests should pin down these points: a count below 1 gives one bucket, Add of an empty key returns false and stores nothing, GetKey and GetUpperKey return -1 for absent keys, and Clear keeps the bucket count.